The time a board job reports from the loader's first answer to the end of the job is unreliable. It is counted from whenever the job happens to notice the answer, not from when the reply actually came in, so it runs short. When an attempt ends before the job has been told about the answer, it reads zero even though the board did answer. This figure is meant to show how long the download itself takes, apart from waiting for a board. It should be measured from the real moment of the first ready reply, every time the board answered.

Right now BoardJob starts a QElapsedTimer, sinceAnswer, inside the handler for Attempt::answeredNow. That signal only goes out when Attempt::watch polls the engine's diagnostics and sees the answered flag, and then it still has to reach the job. So the timer starts some time after the reply. The other paths are worse. onAttemptFinished folds result.answered into everAnswered but never starts the timer. finish() does the same with current->answered(). In both cases finished() reports everAnswered as true alongside a since-answer of 0, because sinceAnswer.isValid() is false.

The fix is to record the time where the reply is actually read. The engine's haveDataIn stamps answeredAtMs in its Diagnostics from std::chrono::steady_clock, in milliseconds, as soon as it sets answered. Attempt passes that stamp on in answeredNow(qint64) and in Result. BoardJob keeps a plain answeredAtMs in place of the timer, and at the end it subtracts that from the same steady clock. I use steady_clock and not a second QElapsedTimer because the stamp comes from the engine, and both ends have to read the same clock for the difference to mean anything. That is why the small helper here reads exactly the clock the engine reads.

Only the first answer counts, so I store the stamp only while everAnswered is still false, in the signal handler and in onAttemptFinished alike. In finish(), an attempt that is still running and has answered only gives back a bool, so I fall back to the current time. That makes the figure close to zero in that rare case, but it is no longer a stale zero next to a true answered flag. A test should check that when an attempt ends before the watcher reports the answer, the job still gives a nonzero since-answer close to the time from the loader's first handshake to its finish frame. It should also check that a later attempt's answer does not overwrite the first one.